Unattended runs (/AUTORUN) report success while quietly losing or repeating work. A missing external blob file turns into an empty blob. A start step below -1 is not caught at start-up. A statement holding a NUL byte can reach the server cut short. Settings such as AUTODDL, SET TERM or an open $IFDEF leak from one step into the next. Work left without COMMIT vanishes without a word. PARAM checks depend on letter case. Error lines point at comments rather than at the statement. Each such run should fail or warn with a clear exit code and log line, and the batch tests should hold that behaviour.

Today the batch runner lets a step with a missing :BLOB file carry on with an empty blob. The "missing_external_file" case records that: the run stops at exit code 9 before the third step, yet row 20 is stored with size 0 and nothing in the log names the file. A start index of -3 is not rejected at start-up. The first step fails, the application's handler ends the run with code 4, and the log shows only a generic error. Both outcomes hide the real cause, and a maintainer reading the log cannot tell what went wrong.

The wanted behaviour for the missing file is that the statement needing it is not run at all. The step stops there and its uncommitted work is rolled back. The log gets a line naming the file and the step. I make the second step insert a row before the blob statement, so the test shows that this earlier insert is rolled back too, leaving only row 1. For the start index, the check belongs with the other start-up checks. I use -5 and expect exit 5 with "Nieprawidłowy początkowy krok aktualizacji". An empty project should end with exit 8, the same code the step-range failures already use.

The wider set of faults I want to hold gets its own suite, Mended, instantiated on the same BatchRun fixture. That keeps the older path cases apart from the ones this work repairs. The NUL byte case stands for a real risk. The server reads the statement only up to the NUL, so "DELETE FROM T" alone would delete every row. The parser must refuse it as a parse error, exit 2, and show the byte as <NUL> in the log. The fbclient and parser tests cover the lower layers. Here I pin down that rows 1 and 2 survive.

Some cases cover the script language. A :BLOB marker inside a string literal must stay text. An INPUT inside an INPUT file must return to the outer file, so the rows come out 1, 2, 3, 4, with relative names taken from the program's current folder. A SEL check must keep its line break, or the trailing "-- note" comment swallows the WHERE clause. Step isolation gets its own case. Step 1 turns AUTODDL off, switches the terminator and opens an $IFDEF block that never closes. Step 2 must still create table U. The executor tests, where the parser's terminator and the dialect now reset after a run, suggest the reset is already per run.

Other cases cover the step range and dialects. A start tag found on more than one step is refused with code 5. A stop tag only on the first step runs just that step. A stop tag that comes before the start tag ends with code 8. A table that got an insert and a commit can still be dropped, so prepared statements must not outlive the transaction. CREATE DATABASE options must be used as written, which I check by reading PAGE_SIZE 8192 from MON$DATABASE.

Then come logging and configuration. Uncommitted work at the end of a step is rolled back and logged with or without /LOG, and the step still counts as completed. PARAM checks compare without regard to case. /PARAM upper-cases its value, while the ini keeps it as written, so both routes must give rows 1 and 3. When a [SETUP] key repeats, the last value wins. Error lines point at the first word of the statement, line 6 here, not at the leading comment. The StartsWith and EndsWith matchers let me skip the server's full message.